Start-up has three weak spots. If the main window fails to open, the program keeps running with no window and no way to close it. If the background to-do count outlasts the start-up wait, or fails part way, the home page can show a partial count. That thread can also still be using its connection when the next start-up sequence runs or the program exits. Crash handling shows a message box from inside the fault handler, which is not a reliable place to do that work. The goal is a clear exit on window failure, only whole counts shown, and dependable crash reporting.

Today `RunStartup` picks "WarehouseMainWindow" or "AssetMainWindow" from `gEditionMode` and calls `rt.openWindow` without checking the result. When the window's factory returns nothing, the user gets a live process with no window. I'll use the result of `openWindow`. On failure, the program shows a warning (`MB_ICONWARNING`) with a fixed text and calls `endProgram(1)`. The text goes in the header as `kMainWindowFailedMessage` so a test can compare it exactly. Folding the two branches into one chosen name keeps the failure path in a single place.

The background count is the bigger problem. `RunStartupSequence` starts the worker through `WorkerThread::start` and waits with `waitWithEvents` for up to `gStartupWaitMs`. It then reads `gWorkDone` and the results whether or not the worker has finished. A slow count can therefore leave behind results that are still growing. The worker also clears `gWorkResults` itself, on its own thread, so an old worker could clear results for the next run. The handle is a local, so after a timeout nothing owns the thread. It probably keeps running against its connection while the program tears down. The counter returns `void`, so a failed query looks the same as an empty one.

Here is the plan. `PendingWorkCounter` will return `bool`: true only when every count was stored. The lambda writes that into a shared atomic, `complete`. The worker becomes a `shared_ptr<WorkerThread>` held in the module as `gCountWorker`. `WaitForStartupCount` moves it out and joins it. A new sequence calls that first, then clears the results and resets `gWorkDone` on the main thread under `gWorkLock`, so each run starts clean. After the wait there are two guards. If `waitWithEvents` reports a timeout, nothing is shown and the worker is left to finish. If it finished, I join it and require `*complete` before looking at `gWorkDone`. For the exit path I register `WaitForStartupCount` once with `qAddPostRoutine`, using a function-local static. That way a count still running is joined before the application and its connections go. I prefer this to cancelling the thread, since the counter has no cancellation point.

The crash handler is in this file now. `OnFatalSignal` and `OnTerminate` call `HandleFatalError`, which builds QStrings and opens a message box through `Runtime` inside a signal handler. That handler is not a reliable place for GUI work, and a fault on a worker thread makes it worse. I'll move all of it, including `InstallCrashHandler`, into its own module, core/CrashHandler. The plan there is for the handler to write a report and start a fresh copy of the program to show the message. `RunStartup` therefore begins with `ShowCrashMessageFromArguments(QCoreApplication::arguments())`. When that copy is launched to display a crash, it shows the message and returns before any connection or login. The includes for `<csignal>`, `<cerrno>`, `<cstring>` and `<exception>` go, along with `gInCrashHandler`. Callers of the old functions need checking so they include the new header.

Other work follows from these changes. The header's comments and declarations need updating. Existing counters must now return a value; the to-do subsystem's counter, when it arrives, has to follow the new contract. Tests that install the crash handler should be able to turn off launching a second copy, probably through a setter in the new module.

The tests should cover several cases. A factory that returns null, for each edition, should give exactly the warning message, exit code 1 and no window opened. A count that finishes in time and returns true should open the home page as before. A count held past the wait should show nothing, and teardown should join it before the database is dropped. A counter returning false should show nothing. For crashes, a child process should fault in each of these ways: segfault on the main thread and on a worker, abort, and an exception thrown on a worker. Each child should end with -1 and pass the signal name or exception text and the number to the program that shows the message.